In readDecimal, the optional leading sign and the optional exponent sign are each parsed by a dense one-line boolean expression with side effects on the position index. This is hard to read and easy to break. The two places should share one clear sign-reading step, with parsing behaviour unchanged.

Right now readDecimal detects a sign by chaining bounds check, character test and a post-increment inside a single short-circuit expression. It works only because && stops early, and the exponent case is worse: it pre-increments past the 'e' inside the same expression. The logic is duplicated and its correctness hangs on evaluation order. I'll move it into a small helper in an anonymous namespace, takeSign. It takes the text and a position by reference, returns false with the position unchanged when there is no '+' or '-' (including at end of text), and otherwise advances one character and reports whether it was a minus. Then the leading sign becomes one call, and the exponent path steps past the 'e' explicitly before calling it.

Behaviour must stay identical. An exponent with nothing after it, or with only a sign after it, still leaves at equal to text.size(), so the existing end check still rejects it. Tests should cover "+1", "-1", "1e+2", "1e-2", "1e", "1e-" and an empty string, and probably the sign alone.